Comparing benchmark results today only looks at scores. A run that was disturbed still gets a "faster" or "slower" verdict. Results taken with different settings (threads, per-core mode, seconds, version) are set side by side as if they matched. A difference smaller than one round's worth of score can be called real. The comparison text should give "could not judge" with the reason when a side was disturbed, and "not comparable" with the reason when the settings differ. It should name what a difference had to exceed, and list any warnings the verdict carries, so readers are not misled.

Right now VerdictLine takes a ScoreComparison from CompareScores. That struct holds a CompareVerdict of same, faster or slower, the difference, and a noise_floor with a floor_from_spread flag. The line always prints the signed percentage. After that it prints either the Mann–Whitney p-value with the run counts, or "within/beyond the noise floor of X %", with ", the spread of the runs" when the spread set the floor. Nothing reaches the text about health, settings, or how coarse a round is. That is because CompareScores sees only scores, so a disturbed or mismatched pair still gets a confident word.

The judging itself moves into shared verdict rules in results/verdict_rules.h, so the compare text and any other consumer decide the same way. ComparedResult gains the fields those rules need: seconds, per_core, rounds, health_reason and effective_speed. ResultComparison wraps a Verdict, which holds a judgement, difference, why, warnings, resolvable and resolvable_by, and it keeps the run counts, the rank_test flag and p_value. In this file I switch the call to CompareResults and rewrite VerdictLine against Verdict. I keep the formatting here and do not reimplement the thresholds. VerdictWord still maps kSame to "same within noise", so the existing wording stays.

The edge cases are in the judgements. For kInconclusive and kNotComparable a percentage means nothing, so the line becomes the word, a colon, and verdict.why. The difference is printed only on the rank-test and threshold branches. On the threshold branch I can no longer hard-code "the noise floor". The bound may be the floor, the spread of the repeated runs, or one round's worth. A small ResolvableText helper keys on resolvable_by. For "the noise floor" and "the spread of the repeated runs" it keeps today's phrasing, "the noise floor of X %" with ", the spread of the runs" appended for the spread case. Any other reason is printed as its own name followed by "of X %". The matching on strings is brittle, so those exact texts in the rules need a check. Warnings go last, each after "; ", on every branch, so an inconclusive line also carries them.

The tests move from CompareVerdict to Judgement and from CompareScores to CompareResults. The existing cases must keep their judgements and p-values. New cases should cover the following:
- A disturbed side, which should give "could not judge" with its reason.
- Differing threads or seconds, which should give "not comparable".
- A small difference that one round's worth decides, checking the resolvable text.
- A warning appended to the line.
I also need to check how result_json populates the new fields.